Two small problems in the main window need fixing. The "All files" entry in the open and save dialogs uses "*.*", so files whose names have no dot, which are common on Linux, do not show up. The filter should match every name. Also, "Kbd F2" is named after the F2 key but has no F2 shortcut, so only the menu or Alt+K switches the keyboard layout. Pressing F2 should switch it too. The main window tests should check both behaviours.

The window's file dialogs all take their filter from kFileFilter. Its last pair is "All files|*.*". A "*.*" pattern only matches names that contain a dot, so a README or another file with no extension never appears under "All files". The fix is to change that constant to "*" and add a comment explaining why "*.*" is not used. I'm changing the shared constant itself rather than patching each dialog request, so open and save cannot drift apart. The test that records the open request compares against a literal filter string, and that literal has to change to end in "|*". Asserting the literal, and not the constant, means the test catches any accidental change to the text the user sees.

The Keyboard F2 item is created with an empty shortcut. Its caption "&Kbd F2" promises F2, and the help is being updated to say F2 switches the layout "in any window of the program". Giving the item the shortcut "F2" lets the main window's action react to it. Whether the other windows also respond probably depends on separate wiring, since QShortcut is being brought in, and I still need to check that. In the menu test, the table row for KeyboardF21 should expect "F2" as its shortcut. That pins down that the key is bound and that the caption stays unchanged.

Alongside this, the menu handlers now go through RunMenuCommand, which refreshes the status bar and keeps the settings. A layout switch triggered by F2 therefore also updates the EN/TH/A..Z indicator. The test changes here should not depend on that, and nothing else in this test file needs to change.